The multi-user registry and sync tests make the machine folder and its database world-writable before running, so they never check the access the machine actually grants. They should run against the real permissions. Both fixtures also duplicate the same step-running code.

Today ShareMachineDatabase sets the machine folder to 01777 and machine.db, its -wal and its -shm to 0666. MultiUserRegistryTest and MultiUserSyncTest call it right after creating the TempMachine. That hides whether a limited user is refused and whether an administrator can really reach machine.db. I am dropping the helper entirely rather than narrowing its modes, because any test-side chmod still substitutes for what the machine grants. That only works if the service account and administrators have their own access to machine.db. I still need to confirm this in the code that creates the database. Otherwise the multi-user fixtures will start failing on open.

Both fixtures also repeat the same body for RunSteps: RunAsUser, EXPECT_EQ on exit code 0 with the output, then OutputLines. I am moving it into a shared RunStepsAs that takes the user, the program, the steps and a wait defaulting to 30 seconds. Both RunSteps wrappers take a wait with that default. A machine tool test should pin the new behaviour. A limited user's runs of ac, battery, ec, driver, useradd, logon, install and reg set should each exit 1 and leave the snapshot unchanged. An admin's ac off and battery commands should exit 0 and show up in the notebook. Root should keep every command.